In PlanUndo, the declaration of startedNs wraps onto a second line even though it fits within the project's line-length limit. This makes the code disagree with the formatter's output and causes noise whenever the file is reformatted. Put it on one line, with behaviour unchanged.

PlanUndo computes startedNs from journal.header.started in milliseconds since the epoch. It subtracts kClockSlackMs, which is 2000, to allow for coarser file clocks, and then scales the result to nanoseconds by multiplying by 1000000. The declaration is broken after the equals sign with a hanging indent. Joined together, it probably still fits the column limit the formatter enforces. So the wrap is a leftover that a formatter run would undo, and it adds diff noise each time someone formats the file.

I am only joining the line. The expression stays exactly as it is: the same subtraction before the multiplication, the same qint64 arithmetic, and the same constant. The backwards loop over journal.entries is untouched. Nothing else has to change, and no test needs to be added or adjusted. The existing undo-planning tests should still pass because the computed value is identical. I still need to confirm the joined line is within the limit.